The test helper that records model signals and the model's row-insertion code are not laid out the way the project's automatic formatter wants. Any run of the formatter over these files produces churn that has nothing to do with real work. Both files should be brought in line with the formatter's output so later changes show only meaningful edits.

ModelSignals attaches lambdas to rowsInserted, rowsRemoved, dataChanged and modelReset on a HomebrewPackagesListModel. Each lambda appends a short string to log, such as "insert first-last", "remove first-last", "change from-to" or "reset". Three of these connect calls use multi-line lambda bodies in braces. That is probably not how the formatter lays out calls that overflow the column limit. Where the formatter can, it wants the arguments wrapped after the signal so the lambda fits on one line. For dataChanged the lambda is too long for that, so the call breaks after the opening parenthesis and the body is indented. The m_items.insert call in insertRowsNewIn likewise exceeds the limit and needs to wrap after its opening parenthesis.

I am applying exactly what the formatter produces rather than hand-tuning a layout. Any other arrangement would simply be reformatted on the next run. Behaviour must stay identical: the same signals, the same log strings and the same iterator ranges. Because of that, no new test is needed. The existing tests that compare the signal log should keep passing unchanged, and that is the check that nothing slipped during the re-wrap.